The Qt Italian translation is loaded only inside main, and whether it loaded is thrown away. Nothing can check that standard buttons such as Yes, No, Cancel and Open actually come up in Italian. A test should be able to verify this and fail when the translation is missing.

Right now main sets the default locale to Italian and then builds a QTranslator on the stack. It loads "qtbase" for Italian from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The result of that load is used only for that local decision, and nothing else can call the logic. So the test suite has no means of loading the same translation or of seeing that it failed. A missing qtbase_it file would quietly leave English button labels. I'm moving this into a function in a shared Startup header that returns whether the install worked. main calls it and ignores the result, and tests can assert on it.

The translator must outlive the call. In the new function it probably needs static or heap lifetime instead of being a local. Calling the function twice should do no harm. The test should assert that the install succeeds. It should then check the QMessageBox Yes, No, Cancel and Open labels, with the mnemonic '&' removed, against "Sì", "No", "Annulla" and "Apri". The build setup probably also needs the new source file linked into both the app and the test target.